Listeners to the gauge server's line events get only one time per line, `arrived`. With wire time simulated, that is the earliest moment the line could have come in over the simulated line, not when its last byte was actually read. A listener that wants to relate a line to real reads, for example to see how far the simulation shifts things or to time replies against what actually happened, cannot get the real read time. Each whole-line event should report both times. In the same pass, the touched code should follow the project layout: single-statement `if` and `for` bodies on their own line, and over-long lines wrapped.

Today `CGaugeServer::Receive` takes one chunk of bytes along with `readAt`, the moment that chunk was read, and walks through it one line at a time. For each piece it starts `arrived` at `readAt` and may move it when the wire time is simulated. It feeds the piece to the gauge and appends it to `m_lineSoFar` while that buffer is under `kMaxShownLine`. When the piece ends in '\n', it calls `m_events.OnLine` with the line stripped of its line end and with `arrived` only. After that, `readAt` is used only to work out `arrived`, so no listener ever sees it.

The interface comment says what `arrived` means: the time the last byte was read, or, with the wire time simulated, the earliest time the line could have arrived. Those are two different quantities folded into one argument, and a listener cannot tell which one it has. It also cannot rebuild the read time itself, because the simulated-wire state (`m_receiveFree` and related members) is private to the server. The honest fix is to pass both.

I will add a parameter and make `OnLine` take `line`, `read` and `arrived`. I considered a few other ways. Swapping the single time for `read` would throw away the simulated value, which listeners may rely on. A separate event for the raw read time would split one fact across two calls. A getter on the server would make listeners reach back into it at the right moment. An extra argument keeps one call per line and costs nothing. `read` is simply the `readAt` of the chunk in which the line's '\n' was found, so I will update the interface comment to say that, and to say that `arrived` equals it unless the wire is simulated.

A few edge cases need care. A line split across several reads gets the `readAt` of the read that delivered its last byte, which is what "its last byte was read" means. Several lines inside one chunk all share the same `read` time, while their `arrived` values may differ under simulation. That is intended, since real reads have chunk granularity. Pieces without a '\n' fire no `OnLine`, as before.

The virtual signature changes, so every implementer must follow. `CGaugeLog` declares its override with `override`, so its header and definition move to three parameters, and it keeps ignoring both times. Any other implementer that lacks `override` would quietly stop being called, so I still need to look for other `IGaugeServerEvents` subclasses, in tests as well. The default empty body in the interface takes the new parameters too. While I am in these files, I will put single-statement `if` and `for` bodies on their own lines, wrap the long `substr` line in `Receive`, and realign the `m_retryAt` comment. None of that changes behaviour.

A test should feed `Receive` a line with the simulation off and check that `read` and `arrived` both equal the `readAt` that was passed. It should then turn the simulation on and check that `read` still equals the `readAt` of the read carrying the '\n', while `arrived` keeps the value it had before. A line split over two `Receive` calls should report the second call's `readAt` as `read`.